Today a dataset can give lengths near the top of the double range. The simulation then overflows its path lengths, and the report would print INF or NAN. At present the run command notices this only after the simulation has run. It then says "Dimensions too large: the path lengths overflow", which does not say which value caused it. Lengths should be checked up front. Each must be 0 or lie in a fixed size range. A refused dataset should name the offending length and its value, so the user can fix it. Batch runs should get the same treatment.

In the run command, the code that gathers a dataset's outcome checks `std::isfinite` on `outcome.tallies.pathsum` and `meanpath` after the run. If either is not finite, a screen run posts `overflowtext` and returns rejected (or aborted). A batch run delivers `overflowreason` as the problem. The check costs a full simulation before it fires, and its message is vague. The real cause is an input length that is out of range, so the dataset check should catch it. `checkdataset` is gaining a `DatasetProblem::lengthoutofrange` case, driven by `checklengths(flags, prm)`. The reader also rejects bad lengths with `lengthmessage`.

Here I drop the post-run isfinite test, both strings, and the `<cmath>` include. `checkproblem` will call `checkdataset` itself. When the result is `lengthoutofrange`, it returns `lengthmessage(checklengths(flags_, prm_))` so the batch reason names the field and its echoed value. The generic `problemreason` string alone could not carry the value. `problemreason` still gets a `lengthoutofrange` case: a generic sentence built with `generalformat(shortestlength, 1, 0)` and `generalformat(longestlength, 1, 0)`. Callers that only hold the enum then never get an empty reason.

I still need to check that every path into the simulation passes through the length check, so that dropping the overflow guard is sound. The range has to be tight enough that path sums cannot overflow. Tests should pin down several things. The bounds themselves should be accepted and their `nextafter` neighbours refused. Only lengths the chosen shapes use should count. A batch run's reason should name the field and its value. A number that used to overflow should now be refused before any simulation runs.